When a study or sweep rewrites a number in an input file, the editing code finds the cell by its own simple rules: split on line feeds, count tabs, stop at a tab or CR. The core's scan reads the file differently. It ignores carriage returns, folds a line's eleventh and later cells into the last column, and stores no lines past the table. In those cases an edit can change bytes the core never reads, or miss the cell it does read. Every edit should land exactly in the cell the core reads, and every other cell should stay as it was.

Right now the edit side has its own cell finder. `cellAt` walks line feeds to the line, erases up to each tab to reach the column, and cuts the text at the first tab or carriage return. `replaceCell` probably follows the same rules, since the comment says `cellAt` reads the cell "the way replaceCell finds it". The scan follows different rules, and several files show the gap. In "0.\r5 um" the scan ignores the CR and stores "0.5 um", but the finder stops at "0.". On a line with twelve cells, the scan's column 9 holds the last cell, "11", while the finder returns "9". A line beyond the table has no stored cell at all, yet the finder would still edit it.

The cause is that two pieces of code each describe the file layout, and only one of them is the truth. I don't want to patch the finder case by case. Instead I'll put one function next to the scan in the input cells header: `locateCell(text, column, line, span)`. It returns the byte range `CellSpan{begin, end}` that the scan stores as that cell, and it follows the scan's own rules. The contract is precise. The span runs from the cell's first byte to its last byte between its tabs or line ends, with no carriage returns at either end, so a CR LF stays whole. A CR inside the text falls inside the span. Replacing the span with a short text that has no tab, LF, CR or zero gives a file whose scan stores that text there and changes nothing else. The function returns false exactly when `cellWritten` would be false.

After that, `cellAt` becomes a thin reader. It takes the span, drops CRs, stops at a zero byte, and keeps fewer than `kCellBytes` bytes. That is the text the scan keeps. `replaceCell` and `changedInput` should use the same span. Whether they already do needs a look when I wire them up.

The edge cases follow the scan's rules. An empty file is one empty cell at column 0, line 0. A cell that is only a CR gets an empty span before the CR, so an insert lands before it and the line end survives. A last line with no line feed still counts. An empty eleventh cell after the last tab matters because it decides what column 9 holds. Out-of-range input must return false: a column of -1 or `kCellColumns`, or line `kCellLines` in a file whose lines run past the table.

The core test should check `locateCell` against the scan itself rather than against hand-written offsets. For each sample file, I scan it and collect every stored cell. Then I try every column and every line up to `storedLines`, one past the last stored line (capped at `kCellLines - 1`). For each one I check that `found` matches `cellWritten`, that the span's bytes with CRs removed equal `cellText`, and that writing "NEW" into the span and rescanning changes only that one cell. A few fixed offsets then pin down the CR LF case and the CR-alone case. This needs `<algorithm>` for `std::min` and `<vector>`, and it uses C++20 `std::erase`.

On the study side, a companion test should check that `replaceCell` and `changedInput` agree on whether the cell exists. After the edit, the core should read "0.8" plus the original unit, the stored line count should be unchanged, and CR LF line ends should be kept.